The viewer window has no way to see the shown page's source, print the page, or save it as a PDF. Users expect Ctrl+U and Ctrl+P to work as they do in browsers, and the view's right-click menu should offer the same actions.

The main window (Main) already wires viewer keys in AddViewerKeys: back and forward, reload, find, and zoom through OnKeys. The browser view abstraction now has ReadSource, Print and MakePdf, plus SourceChosen, PrintChosen and PdfChosen signals that fire from its menu. Nothing in the window answers either the keys or those signals. I'm declaring three public slots, mnuSource_Click, mnuPrint_Click and mnuPdf_Click, and connecting both the keys and the view's signals to them. That way the menu and the keys share one path, and the view doesn't need to know about dialogs.

Each slot needs the page's local file to name the print job or suggest a PDF name. PagePath works on a location string, but the slots need it for whatever is shown now. So I'm adding a private helper, ShownFile, that reads the view's location and gives the local path. It probably returns empty for non-local pages. Edge cases: Print and MakePdf return false when no page is shown or a print is already under way, so the slots must not wait on done then. The printer object must outlive the callback. Tests with the fake desktop services should check that the print dialog opens with the expected document name, that cancelling prints nothing, and that choosing printTo writes a file.